Several lines in the chart sources run past the project's column limit, and there is a doubled blank line before the MenuButton class. A formatting check or clang-format run therefore reports these files as unformatted. The aim is to bring them into line with the configured style without changing any behaviour, so the formatting check passes cleanly.

In Meets and Cover, the declaration of x0 and x1 sits on one line that is longer than the column limit the other files are wrapped to. There are also two blank lines between Cover and the MenuButton comment where one is enough. The other files have the same kind of drift. There is an over-long TextOut call in a screen test, a misaligned trailing comment in FrameDamage, a DrawMark signature that was wrapped although it fits on one line, and an over-long rect assignment in LineTo. This looks like what the formatter produces with the current style file, so I am applying its output and not hand-picking a layout.

For the x0/x1 line, I keep the single declaration and break after the comma, with x1 aligned under x0. I do not split it into two statements, because that would be an edit beyond what the formatter asks for. Nothing semantic changes: the clamping to 0 and to first.size() - 1 stays exactly as it is. No new test is needed. The existing tests, such as DrawingsOverTracesShowExactlyAsAFreshDrawing, should keep passing, and the format check is what confirms the result.